The render code reaches into the shell's QML globals header. It does this to ask whether anti-aliasing is enabled, to report whether anti-aliasing is available, and to fetch the UI-settings and skin objects. Because of this, the renderer cannot be built or tested without the shell. The render layer should depend only on its own abstractions. The shell should supply those values, and the settings screens should behave exactly as before.

Right now SGMnemoFrame3D::useAA calls QmlGlobal::instance() and reads useAA from it. FBOFactory's constructor runs on the render thread, so it queues setHasAA onto the global through QMetaObject::invokeMethod. The 2D frame and MnemoView include QmlGlobal.h, probably only for the UISettings() and skinSettings() free functions that this header declares. Those functions live in the view's source file, backed by file-static QPointers. So the dependency runs from render up into shell. I want a small render-side interface with two methods: useAA, and reportHasAA for the render thread to call. I'll add static get and set accessors. QmlGlobal will implement the interface, register itself in its constructor, and unregister in its destructor only if it is still the registered instance. Its reportHasAA will do the queued hop to its own thread, so FBOFactory no longer needs to know about threads. The skin and UI-settings accessors move to a render-level header. VrelView becomes a writer through setter functions, and its skin() and setSkin read back through skinSettings().

I'm using an interface rather than just moving QmlGlobal, because QmlGlobal is a QML-facing QObject full of shell concerns. Both callers already handle a null instance, so a missing options object still has to mean no AA and no report. A test should check three things. With no options registered, useAA is false and FBOFactory reports nothing. reportHasAA from another thread updates hasAA asynchronously. Destroying QmlGlobal clears the registration.